The registry helper keeps the application key path as a raw heap-allocated CString. It is created lazily and freed by hand in ReleaseAppRegistryKey. Its ownership should be automatic, matching the other lazily cached strings in the foundation code. Callers should see the same behaviour and the same path text.

Right now AppKeyPath() allocates a CString with new the first time it is called. It stores the pointer in an anonymous-namespace global, and ReleaseAppRegistryKey deletes it and resets it to NULL. If the release call is never made, the string leaks. The same hand-written pattern is being replaced with owning smart pointers in the temp-files, file-kind, date-names and regional-settings caches, so this file should follow suit.

I'll make the global a std::unique_ptr<CString>, include <memory>, and build the string with std::make_unique in AppKeyPath(). ReleaseAppRegistryKey then becomes reset(). I'm keeping the lazy creation instead of using a plain static CString, because the other caches keep it too and release-then-reuse has to keep working. The existing comparison against NULL still compiles, since unique_ptr compares with a null pointer constant. A test should check that the path text stays the same. It should also check that calling AppKeyPath after ReleaseAppRegistryKey rebuilds the string, and that releasing twice is harmless.